The engine's add interface has grown into a family of near-duplicate entry points, one for each input shape: rows as a set, flat floats, unaligned bytes and a reader. Each comes with its own overloads, and the update variants mirror them. Callers and tests have to pick the right spelling, and every new input form multiplies the surface. The index structures are reached through per-type accessors on the engine. Adding should be a single `add` call that accepts rows in whatever form they arrive. Tests in the IVF suite should still be able to examine the built lists.

Right now this test file fills engines through `add_flat`, passing a span of ids and a span of back-to-back floats. It inspects the IVF index through `e.ivf()`, an optional-like accessor that the tests dereference for `lists`, `nprobe`, and the old/new index copies in the rebuild test. The engine header declares `add_rows`, `add_flat`, `add_flat_unaligned` and `add_read`, most with a `Work&` overload and a convenience one, plus matching `update_*` forms. These all share the same contract: a count mismatch stores nothing, and a bad row keeps the rows before it. Only the way the rows are read differs.

That duplication is the real problem. The header text already treats them as "the same over…" variants, so the natural fix is one `add` taking a `RowSource` that covers the forms in base/rows.h, with `given` and `Work&` on the full overload. For one-thread float32 use there is a `RowSource` overload and a `std::span<const float>` overload, so plain flat calls keep their arguments at the call site and change only the name to `add`. I prefer this to keeping `add_flat` as a thin wrapper, because wrappers would preserve exactly the naming sprawl I'm trying to remove. Folding the update variants the same way needs to happen at the same time so the two families don't diverge.

Separately, per-type accessors like `ivf()` and `hnsw()` on the engine don't scale either. Moving inspection into engine/inspect.h, with `lists_of(e.structure())` and `graph_of(e.structure())`, keeps the engine's public surface about operations. Test-side introspection then goes through free functions over the engine's structure. In this file that means including engine/inspect.h and replacing each `e.ivf()` with `lists_of(e.structure())`. The result must still behave like an optional, because the empty-build test asserts `has_value()` after a failed build and reads `nprobe` through `->`. Copying `*lists_of(...)` into a `const IvfIndex old` also has to keep working. That call site needs a look to confirm it yields a copyable value or reference, not a temporary that dangles when bound to `const IvfIndex& now`. If `lists_of` returns something like an optional of a reference or a pointer wrapper, binding is fine. If it returns an optional by value, `now` would dangle, so I have to check its signature.

Edge cases to keep in mind: the span-of-floats overload has to resolve unambiguously against the `RowSource` one when a `std::vector<float>` is passed, as in `random_rows` results and `v`. The `add({}, RowSet{})` call in the engine tests must also still pick the source overload. The overflow test passes rows containing 3e38f values, and they must go through the same encoding path as before. That matters because the assertion that no list mixes huge and normal rows depends on the build, not on the add spelling.

Other callers need the same renames. The engine add tests move from `add_rows` and `add_flat` to `add`, and the config test swaps `hnsw()` for `graph_of(structure())`, including the `has_value()` check for an IVF engine having no graph. Bindings, the engine implementation, and any update callers will probably need the same sweep.

For tests, nothing about behaviour should move. The rebuild test should still pin list counts (`min(first, nlist)`, then `lists_after`), the total vector count, and the empty store after build. The failed-build test should still show that the lists, `nprobe` 2 and search results are untouched when the build fails with "index is empty". The row-form error messages for count and dimension mismatch in the engine tests stay exactly as they were, now reached through `add`.